The codebase still uses the Delphi-style "T" prefix on its types: TLocation, TWdbFile, TRegionsIndex, TPlaceList, TResultNamer, TSelectLocationForm and others. In C++ this prefix is noise. It also makes the velmora namespace look inconsistent with the rest of the modern code.

I want these types to carry plain names, starting with the location record type (Location), with all callers and tests updated. The record format, encoding rules and error messages must behave exactly as before. This is a naming cleanup only, and the existing tests should pass unchanged apart from the names.

The location record code decodes and encodes the fixed 84-byte record. It reads the two codes and the length-prefixed Windows-1252 name, then walks the eleven float fields in record order through floatFields. EncodeLocation refuses names that do not convert or exceed kMaxPlaceNameLength, and HasDesignValues checks that CoolingDB and CoolingWB are not NaN. None of that logic needs touching. The only problem is that the struct is called TLocation, and so is every signature that mentions it: floatFields, HasDesignValues, DecodeLocation, EncodeLocation and the local copy in EncodeLocation.

I am renaming the struct to Location in the header and following it through this file's signatures. I considered a transitional alias (using TLocation = Location) so callers could migrate gradually. But the set of callers is small and the tests already need to move. An alias would just leave two spellings in circulation, so I am doing a clean rename across the sibling types in the same pass: TWdbFile, TRegionsIndex, TPlaceList, TResultNamer and TSelectLocationForm.

The subtle edge case is a name collision. The picker form has an accessor currently called Location(). Once a type named Location exists in the same namespace, that member would probably shadow the type inside the class, or at least read confusingly. So the accessor needs a different name, and ChosenLocation() says what it returns. Every call site of the old accessor, in tests and probably in the main window, still needs a look. Static members referenced through the type, such as kNoValue, simply follow the new qualifier. The static_assert tying kFirstFloatOffset and kFloatCount to kLocationRecordSize stays as it is, which keeps the layout pinned.

For testing, no new behaviour needs pinning. The existing suites are the check: the shipped-data test counting 14457 places and 980 with design values, the Phoenix Sky Harbor value comparison, and the picker dialog tests. They should compile against the new names and produce identical results. A full rebuild should also confirm that no stray T-prefixed reference remains in other sources.